The statement header closes its namespace partway through only to forward-declare QX61base, then reopens it. This makes the file harder to read. As part of a general tidy-up, I want one continuous namespace block, with the header's meaning and every declaration in it unchanged.

Right now the header declares the day-summing helpers such as AddDayRow inside namespace statement. It then closes the namespace, declares class QX61base at global scope, and reopens statement for the consumption-text declarations that follow. The break probably exists only because the forward declaration was placed just before the first use that needed it. Nothing else explains the split. Including the header that defines QX61base would also work, but that adds a heavier dependency and possibly an include cycle, so a plain forward declaration remains the right tool.

I will move the declaration up beside the includes and drop the close and reopen. The one thing to get right is that it must stay outside namespace statement. Putting it inside would silently declare a different class, statement::QX61base, and later uses would no longer refer to the real one. This is a pure reorganisation, matching the other cleanups going in alongside it. A test only needs to confirm that everything still compiles and that the declarations using QX61base still resolve to the global class.